End-to-end tests cannot tell which page each view of the main window is loading once start-up finishes. The tests need that report, for both the bar and the document view, so they can check what the window starts on, including the start-up home page that should now take the keys.

Today `after_set_up` prints only the E2E-LANGUAGE line, flushes stdout and then starts watching the control file. Nothing tells a test what the "chrome" and "document" views are showing at that point. That gap matters more now. `handle_page_load` is changing so that the home page the window starts with takes the keys, and it no longer calls `start_bar_page`. A test that restarts the program needs a cheap way to confirm the start-up pages without relying on later events.

I look up the main window and, for each of the two labels, print a line with the label and the view's `url()`, or an empty string when the view is missing. If there is no main window, nothing is printed. The lines go before the existing `fflush`, so a test reading stdout sees them together with the language line. The tests should probably check that the document view reports the home page when the program starts without a document and the file URL when it starts with one. The focus behaviour itself is pinned down separately by the page-load unit tests.